When a plate heat exchanger's capacity rating is given the plate outlet and solves for the inlet, it can state an operating point that rating the same unit from that solved inlet does not reproduce. In a condenser whose liquid leaves just above the inlets next to its subcooling, the outlet reached can rise through the given one, and the rating misses that point or picks a different one. The stated inlet can also round onto the liquid temperature, where the unit cannot be computed. Outlet-given and inlet-given ratings should agree on one point, and the stated answer should stay computable.

Today FindRatedCapacity scans CapacityRangeOf in equal ratios and hands a single-argument state(capacity) to FindCrossing. That takes the first crossing from "unit transfers more than the stream carries" to "less", or the pinch at the range's end, whichever way the stream is solved. The callers in the condenser and the evaporator build that state by writing SolvedPlateTemp into whichever cell is solved, the outlet or the inlet, and leave the other cell alone.

With the inlet given this is sound. With the outlet given it is not. As the trial inlet falls, the outlet the unit reaches from it can fall through the given outlet, which is a crossing from more to less. It can also rise through it, which is from less to more. The second happens in a condenser whose liquid leaves just above the inlets near its subcooling, and FindCrossing does not look for it. Even a proper more-to-less crossing can be one where rating the unit from that solved inlet states a different capacity. The two directions then disagree about the same unit. I want the outlet-given answer to be a point the inlet-given rating confirms.

So I will check each candidate crossing directly. For the outlet-given case I build a copy of the stream whose known temperature is the solved inlet, set solvesOutlet, and run FindRatedCapacity on it. That recursion ends after one level, because the inlet-given branch just uses FindCrossing. A candidate is accepted when the two capacities agree within a millionth of the capacity plus 0.01 W. Each search meets the balance only to a billionth of the duty and a milliwatt, along different lines, so an exact match is not possible. The search runs FindAcceptedCrossing first in the sought direction and falls back to either direction only if that finds nothing. This keeps the existing preference wherever it already works. I considered widening FindCrossing to accept either direction everywhere, but that would change inlet-given answers and still would not rule out crossings the other direction contradicts.

The check needs the state to evaluate other streams, so state now takes the stream and the capacity. Because the check's stream has a different known temperature, setting only the solved cell is wrong: the known cell has to be rewritten too. I will add SetPlateEnds to write both cells. Both callers' lambdas switch to it, and the evaporator re-evaluates with at(stream, capacity) afterwards. That final evaluation probably also restores the cells the check overwrote, which I still need to confirm on the condenser side.

StatedSolvedPlateTemp gets an optional formedBeyond bound, NaN for none. With a bound, the stated temperature must lie beyond it, moving away from the known temperature. A cooling-medium inlet solved at −40.31049 °C below a liquid at −40.31 °C would otherwise round to −40.31, where the condenser cannot be formed, so it has to be stated as −40.3105. While I am in both files, the saturation-temperature ratings repeat the same FindSaturationTemperature, reachability check, StatedSaturationTemperature and PinchScale sequence. I will move that into RateSaturationTemperature, returning the stated temperature and the scale, and add <algorithm> for std::min and std::max.

Tests should cover the new StatedSolvedPlateTemp cases. These are a condenser inlet that 0.01 K would put at the liquid, one already a hundredth below it, and an evaporator inlet with a bound below it. Existing cases must stay unchanged with no bound. For capacity, a test should show that an outlet-given rating states the capacity the inlet-given rating from its stated inlet returns, including the subcooled condenser where the crossing is from less to more.